Our LP verifier accepts an optimum that the prices do not actually prove. In one model, Clp without presolve stops at -0.4975 while the true optimum is 1.4999925. A column with no upper bound has a price of 5e-11, within every tolerance of the dual check. The rows let that column reach 4e10, so the objective is not bounded where the simplex stopped. Such verdicts should be caught and taken again, so that the right optimum is reported.

Today lp_duals_hold computes row activity, checks that each row whose price is off zero sits at its bound, and tests reduced costs against relative tolerances. A reduced cost of 5e-11 passes those tolerances. Passing them only bounds the objective by the reduced cost times the room the column has toward the side that improves it. When that room is huge or unbounded, a tiny price still leaves the optimum open. Tightening the tolerance would reject honest results, so I'll add a separate check in the header, lp_open_columns. Given x, y, sense and z, it returns each column whose improving room makes more than 1e-7 of z. With each column it gives the cost change that makes that price 1e-5 of its terms, so the simplex's tolerances see it.

To share logic with lp_duals_hold, I'll factor out row_activity, row_at, a sign-kept copy of y (prices whose row's place forbids them set to zero) and reduced_cost. The caller that reruns the solve probably still needs a look. A test should rebuild the stopped point and its basis prices. It should check that lp_duals_hold still passes, that x2 is reported open when unbounded and not when its upper bound is 10, and that max and min both reach ±1.4999925.